The uniform-disk magnification breaks down for very small or very large sources. With a source radius below about 1.5e-154 or above about 1e154 (in Einstein radii), intermediate quantities overflow or underflow, and the result comes out infinite, NaN or wrong, even when the true magnification is an ordinary finite number. For any source of positive, finite radius at any separation from 0 up to infinity, the magnification should be finite and accurate to the same few ulps as in the normal range, down to radii of about 1e-307. The vector evaluation must stay bit-for-bit equal to the single-element one.

Today `classify` builds everything from u = rho l, d = u - rho and g = rho + u. Beyond the disk (l >= kReducedFrom, rho > 0, finite u) it picks the series or `reduced_terms`. Otherwise it tests for the rim or goes to the closed form, whose coefficients hold 1/rho^2, rho^2 and d^2 + 4. `reduced_terms` already groups some ratios, but it still forms rho + 1/rho and s = sqrt(d^2 + 4). Once rho passes about 1e154, d^2 overflows. Once rho drops below about 1e-154, rho^2 underflows while 1/rho and 1/rho^2 blow up. Inside the disk, A is about 2/rho, so for tiny rho even the true value only fits when it is built as a finite ratio. A separate problem: when rho l overflows, the series guard fails and the element falls through to the closed form with an infinite u.

The ratios that matter depend on l only through D = l - 1 and G = l + 1, and on rho through one power. So for a positive finite rho and finite l >= 0, I'll write d = rho D and g = rho G and split into two regimes. For rho <= 1 I compute the coefficients of rho A with s = sqrt(d^2 + 4), where d^2 may underflow against 4 harmlessly, and divide by rho at the very end. For rho > 1 I work in units of rho with tau = 1/rho and sigma = s/rho = sqrt(D^2 + 4 tau^2). Then tau^2 underflowing only drops a term that is negligible against D^2, and D is non-zero off the rim. 1 - m becomes (1 - n)(G^2 + 4x)/(D^2 + 4x) in the large case. I considered rescaling by logs or a wider type. Splitting at rho = 1 keeps the existing cel-based evaluation intact and costs one division per element.

The rim limit needs the same treatment: pi rho A = 2 + (rho^2 + 1) 2 atan(rho)/rho for small rho, and pi A = 2 tau + (1 + tau^2) 2 atan(rho) for large. The rim test itself moves to D == 0 or a tiny 1 - n computed from D/G, which does not depend on rho. For l >= kSeriesFrom I send the element to the series even if u is infinite, where A = 1. That relies on the series work elsewhere: it is summed for A/A(u) and multiplied by A(u) at the end, so tiny u cannot overflow the derivatives.

Negative or non-finite l, rho <= 0, NaN or infinite rho keep the old path unchanged, including the unscaled rim test and the checked closed form. A NaN still reaches the checked elliptic integrals and faults there. I keep that path as a separate fallback, and the physical path gets its own function, so the guard is explicit.

The result now becomes (first + coef second)/pi/scale, with scale = rho or 1. `Classified` carries the scale, `evaluate` takes it, and the block scratch gets a `scale` array. The batched loop must divide in exactly the same order as `evaluate` so the vector values stay bit-identical to `uniform_disk_magnification`. Both switches need the new rim route. The header comment should state the new range.

Tests should compare against high-precision references across rho from about 4.7e-308 to 1e300, with l at 0, near 1, at and around kReducedFrom and kSeriesFrom, and large. The aim is relative error in the few-ulp range the header quotes. They should cover rho exactly 1 on both sides of the split, the rim for extreme rho, rho l overflowing to infinity giving 1, and the unchanged behaviour for negative, NaN and infinite inputs. They should also check that `witt_mao_magnification` matches the scalar routine bit for bit on mixed blocks.